When a scan reports a threat, the identity attached to the result should describe the file the walk actually found, not whatever sits at that path when the request goes out. Today a file that is rewritten or replaced after the walk reaches it, but before it is sent, looks unchanged. Any action taken on the identity could then hit a file that was never the one walked.

The result should carry the walk's own view of the file. It should be flagged as changed if the path no longer names that file, unchanged, by the time the answer arrives. Anything reached through a link should carry no identity, so no action relies on one.

Right now a scanning thread builds a sent_file_t from file.path just before the request goes to the daemon. That object looks at the path on its own and holds on until the answer comes back. The walk has already looked at the file, with stat in process_path and fstatat in walk_directory, but it keeps only the size for the progress figures. So the identity in daemon_result_t::sent() is taken when the thread picks the path up, not when the walk found it. Between the walk and the send there is a queue, which can be long, plus a pause. A file rewritten in that gap is looked at afresh and reported as unchanged. The header and the daemon_result_t comment describe exactly this, "as it was when its path went to the daemon".

I want the walk's single look to be the one the answer is about. The walk already has to look at every entry for its type and size. If that look is a statx that does not follow links and asks for fileact::file_identity_t::statx_mask, the same call yields the identity. I keep it in queued_file_t as a sent_look_t, pass it through process_file, and drop sent_file_t from the scanning thread. At the answer, the thread asks file.look.changed_at(file.path) only when the result is not ok. Clean answers never leave the scanner, so there is no reason to check them. This also removes a per-file stat on the scanning thread. Taking the identity again at send time would be the obvious alternative the present code suggests, but it is the very thing that hides the gap.

Links need care. A look that does not follow links sees the link itself, and the identity of a link says nothing about what it points to. So look_at returns false for a link, and also when the result lacks STATX_TYPE or STATX_SIZE. In a folder, the code then falls back to the following fstatat, as it does today, and sends the target with an empty sent_look_t. A link given directly to scan is still followed through stat, also without an identity. A path that cannot be looked at at all goes the same way with size 0. Within a folder, only regular files found by the non-following look are queued with an identity. Directories given to the scan still go on to the walk.

A retried file is re-sent from its queued_file_t. It keeps the walk's look, so the answer after a retry is still about the file the walk found. That matches what actions should act on.

Beyond the walk and the queue entry, the process_file signature changes, the sent_look.h include goes into the scanner header and the walk file, and sent_file.h leaves the queue file. Both descriptive comments need to say the file is as the scan found it, and that changed covers the time up to the answer, not only the daemon's read.

The tests should pin the following down. In the existing retry test, the threat's sent() equals file_identity_t::of(threat) and is not marked changed. A new table test covers a file in a folder, a file given directly, a link in a folder and a link given directly: the two files carry identities equal to of(reported), and the two links carry none. None of them is flagged as changed. Finally, with the scanner paused before the scan and left so until scanned() reaches 1, so a thread is holding the file before its request, the test appends to the file and confirms its identity now differs. After cont(), the single result must carry the walked identity and changed_while_read() must be true.